Every time the tray menu opens, each Today, Recent and per-day submenu builds its rows again, even when the file listing has not changed. With the panel-exported menu, each rebuild makes the host redo its submenus. Submenus should be left untouched while what they are made of stays the same, and rebuilt as soon as any of it changes.

Right now a day row built by DayMenus::dayMenus is just a lazySubmenu with a label and a content closure. Today and Recent in VaultMenu are the same. Nothing lets the menu code tell that the rows it would get are the ones it already has, so it fills them again on every open. The renderer's setSource is to take an optional key and skip work when the key matches. The rows therefore need a fillKey, and DayMenus::DayItem has to carry one through to the day row. Hashing the file contents on every open would cost about as much as rebuilding. A FileEntryList or QList is shared and not copied, so its storage address plus its length names the listing cheaply, as long as something keeps that storage alive. I add listKey overloads for both list types. In flatOrByDay each day closure therefore also captures the whole list. The day key includes the basis and the Julian day.

Today's key adds the threshold. Recent's key adds the basis, the cutoff and the day count, because the day labels depend on the current date. A test should check that a minute later keeps both keys. It should also check that a fresh listing with equal files changes both keys. The threshold should change only Today's key. The basis, the next day and a different number of recent days should change only Recent's key.